Several tests open the program folder's desktop.mdb by writing out the full Access driver connection string and calling Open themselves. That copy-pasted setup should live in the common test base, so tests open the database the same way start-up does and stay consistent.

The test base class already gives each test a program folder, a databasePath() that points at desktop.mdb inside it, and createDatabase(), which builds that file from the schema. Opening the database is not part of the base, though. ListRowsDeleteTest, the stored-events helper and EventStatementsTest each set ConnectionString to the "DRIVER={Microsoft Access Driver (*.mdb)};dbq=" prefix plus databasePath() and then call Open(). I want a single const helper on the base, openDatabase(TADOConnection&), that does exactly those two steps, and I will switch those tests over to it.

The header only needs a forward declaration of TADOConnection, because the helper takes a reference. The definition goes next to createDatabase(). The benchmark opens files outside a test fixture, one of them at a different path, so it cannot use this helper and gets its own inline loop. Behaviour stays as it is, so the existing tests are the check: they should pass unchanged.